Node and file-properties factories hand back raw pointers, and callers have to release every failure and early-exit path themselves. Builders such as the lost-files folder carry hand-written cleanup that is easy to get wrong. Make ownership of these freshly created objects automatic so leaks and double releases cannot creep in.

Right now CreateFileNode, CreateRootFileProperties, CreateRAWFileProperties and CreateFolderProperties all return raw pointers. Every caller pairs each early return with its own cleanup: LostFilesBuilder::Build calls properties->Release() when CreateFileNode fails and DestroyTreeNode when the folder ends up empty, and MakeLostFolder does both by hand. A test file even defines its own NodeDeleter to get the same effect. The factories now return owning handles, TreeNodePtr for nodes and PropertiesRef for properties, and those early returns become plain returns. I keep SetFileProperties and AddChild taking raw pointers so the tree still owns what is attached.

Callers like this loader, which attach the object straight away, only need .release() at the point of handoff. When CreateRootFileProperties returns null, release() still passes null, exactly as before. Every other caller needs the same treatment, including tests that compare the result to nullptr, and AddProvisionalRoot probably has to accept a PropertiesRef. Tests should check that a node without properties still passes the recovery filter and that unknown filesystem codes still give null root properties.